The focus view's Print and Print Portrait commands produce PDFs, but the only check is that each file starts with "%PDF". A blank page, or a chart scaled down or cropped at the edge, would still pass. Printing from the focus view should put the whole chart across the printable width of the page, with the axis titles and channel labels readable as text, in both orientations.

FocusViewTest.ExportsTextPicturesAndPrint queues the file names print.pdf and portrait.pdf through the test dialogs and triggers the two print actions. For portrait.pdf it only compares the first four bytes to "%PDF". A bug in how the chart is scaled onto the page would go unnoticed. The chart could come out as a small corner, spill past the right margin, or be drawn as pixels with no text. The chart-level test now reads the page back through a support helper that renders the page and finds words, so the same helper can check the view's output. It is better to reuse it than to write a second PDF check just for this view.

For each of the two files, I read the page at 40 dpi and take the box that contains all the ink. The ink should be wider than 75% of the page, and its right edge should stop before the last column, so the chart fills the width without being cut off. The texts "Seconds", "EEG" and "EMG" should each be found, which shows the axis title and channel labels are printed as text. I probably need to check that those labels really appear in this view's chart. The test also needs to include the support header.